The recording canvas used by the tests can refuse to begin, add a page or end a job, but it cannot behave like a machine with no printer at all. Nor can tests easily see which jobs were printed, under which titles, and with how many pages. Now that printing goes through the session's printer from the real windows, tests need to check both of these things briefly.

The fake canvas today records every operation in `ops`. It can be made to fail through `refuseBegin`, `refuseNewPage` and `refuseEnd`. Each of these produces a "refused" message, and `pageCount()` only reports pages for one job. What it lacks is the "no printer" case: `beginJob` should fail with the same `Canvas::noPrinterMessage()` that `Frame::print` reports when no printer is set. I will add a `noPrinter` switch. `beginJob` checks it before the refusal reasons, so it takes priority and nothing is recorded for the job.

Tests of the windows (stats, payslips, employee ranges) print several jobs in a row, so one page count is not enough. I want a summary per job: the title as given to Begin, then the page count in parentheses, with "!" appended when the job was aborted. A job that never ended stays as the bare title, which is itself informative. Each Begin starts at one page and each NewPage adds one, matching `pageCount()`. I am assuming End or Abort never arrive without a Begin, since `out.last()` needs a job to exist. Tests should pin down a comparison like "Titre (2)" and the abort mark.